The matrix service only offers its Videohub listener and the control protocol (over TCP and a local socket). There is no way to reach the device from a browser. When the options request HTTP serving, the service should also listen on the configured address and HTTP port, so that a page, an HTTP API and a WebSocket are available there, guarded by the configured access token. The web port should appear in the listening summary and port list, and failures should be reported like other listener errors.

Today startListening opens the control server on TCP and on a local socket, gathers any failures in listenErrors, logs them, and returns whether the list is empty. listeningSummary and listeningPorts describe only the control listener. ServiceOptions seems to carry serveHttp, httpPort and accessToken already, but nothing reads them here, so the service never starts a web listener.

My plan is to add a WebServer member and start it from a small startWeb helper only when options.serveHttp is set. I call it after the control listeners and before the error loop, so a failed web listen adds web->errorString() to listenErrors. That error is then logged and makes startListening return false, the same as the other listeners. WebServer gets a reference to the service and the access token. It binds to options.listenAddress, the same address the summary prints. I expose a webPort() accessor that returns 0 when there is no web server. Both listeningSummary and listeningPorts then check that accessor, so they stay unchanged when HTTP is off. A listener that failed to bind should also report port 0, though I still need to check that WebServer::serverPort() behaves that way.

stopListening deletes the web server before the control server and resets the pointer, so a later restart starts clean. Tests should cover three things. With serveHttp off, the summary and the ports string must not change. With it on and port 0, webPort() must be nonzero and appear in both strings. A port that cannot be bound must make startListening return false.